The new "Show Titles" choice in the Options menu is forgotten when the program closes. The next start always lists ROMs by file name, whatever the user had picked. The window already comes back with its last tab and selected ROMs, so the titles choice should come back too. That holds unless the user changes it before the saved state has been read.

SelectionRestorer already keeps the current tab and each slot's ROM in its m_selection, saved through keep(). It reads a RememberedSelection back in restore(), and it never overrides a ROM the user chose after start-up. The titles toggle lives on an action in MainWindow and is never reported here, so nothing saves it. I give RememberedSelection a showTitles field and add a titlesShown(bool) slot that records the value. It calls keep() only when the value actually changes. It also sets an m_titlesChosen flag. restore() then applies the remembered value and emits titlesRestored only when that flag is still false, the same "user chose meanwhile" rule the ROMs follow.

MainWindow connects the action's toggled signal to titlesShown and connects titlesRestored to setChecked. When the remembered value differs from the action's state, restoring re-checks the action, which fires toggled and calls titlesShown again. That probably sets m_titlesChosen, which is harmless because loading happens once. A test should pin down three things. A saved true comes back checked. A toggle made before the load wins. Toggling to the same value writes nothing.